Tests that need a UDP or TCP port "nobody answers on" currently ask for a free port number and then use it later. In the gap, another process or parallel test can bind that port, so a test that expects silence or refusal sometimes talks to a stranger and flakes. These tests should get a port that is reliably closed for as long as they run.

In the destroy-in-every-state test, the kAllocating stage creates the owner against 127.0.0.1 on `ravu_test::free_port(SOCK_DGRAM)`. It then runs the loop for 50 ms and relies on the Allocate staying pending. `free_port` only hands back a number. Nothing keeps it reserved, so under parallel test runs something else can bind it and answer, and the stage then no longer tests what it claims to. The fix is to hold the port for the whole test with `ravu_test::HeldPort` in `refusing` mode, which the rest of the suite is adopting as well. I create it once before the stage loop so it lives across every iteration. I also assert that `closed.port()` is nonzero so that a failed reservation stops the test loudly instead of going on with port 0.

I prefer this to retrying `free_port`, or binding and then closing a socket, because both leave the same race window. The other files that use the free-port idiom, such as the TURN slow test, the relay session tests and the httpc tests, get the same treatment. Where a real server is started, it binds port 0 and the test reads back the port it got. The test should still confirm that destroying in each stage fires no callbacks afterwards.